Searches run on the UI thread today, so a long query freezes the window with no way to stop it. Searches should run in the background: the window stays responsive, shows rows as they arrive, and can be stopped with a button, with Esc, or by closing the window.

Right now main installs the font substitutes and shows Form1 through FormSlot, and the forms reach the shared data through Module1::instance(). Form3, for example, runs runAccountLookup synchronously and then publishes the rows. To run searches on background threads, every window needs the shared objects plus a runner that owns those threads. I'd rather pass a WindowContext into each form than keep a global singleton. That makes lifetime explicit, and it lets tests supply their own context.

Order of destruction matters here. The runner's threads may still be touching Module1, so they have to finish before the module is destroyed. In main I therefore declare the module first and the runner after it, so the runner is destroyed first, and I leave a comment saying so. FormSlot::show then takes {module, runner}. The test helpers need the same setup, built from statics declared in the same order. Their click helper should wait for the search to end, so tests stay deterministic.

While I'm in helpText, I'll split the expression to make it easier to read. Its behaviour stays the same.